Parsing input with many quoted fields is slower than it should be. Each quoted field goes through a few small helper steps in the tokenizer: scanning for the closing quote, counting line feeds, and reading the field. Each of these costs a function call per field, and the call costs more than the work. The record loop should handle quoted fields without that per-field call overhead and give the same results as now.

Right now `find_quote`, `line_feeds` and `read_quoted` are ordinary out-of-line members of `Tokenizer`. `read_quoted` runs once for every quoted field. From there it uses `find_quote` to locate the next quote in `text_`, with a word-at-a-time path when `byte_words` holds, and probably uses `line_feeds` to keep the line count correct across embedded newlines. The bodies are short, so on inputs full of short quoted fields the call and return overhead takes up a large share of the time. I don't trust plain `inline` to fix this because the compiler may still decline. So I'll mark all three `[[gnu::always_inline]] inline` and add a comment saying why.

That attribute is specific to GCC and Clang, so the build should probably be checked on any other supported compiler. Because the functions become `inline`, every caller in other translation units has to see the definitions. If anything outside this file calls them, those definitions must move to the header. Otherwise this is only a code-generation change, so the existing tests for quoted fields, escaped quotes, newlines inside quotes and line-number errors should pass unchanged and pin down that behaviour is identical.